Opening a saved project with millions of tickets, especially from a slow USB stick, can take several seconds. During that time the window gives no sign of what it is doing or how far it has got, so it looks hung. Opening a project should show a single progress bar, titled with the project being opened. The bar should move steadily forward, never backward, from the start of the open to the end. That covers copying the project's files into place and the window's own pass over the tickets afterwards.

Today BtnOpenClick first calls OpenProjectFiles, which copies the project's state, tickets and random lines into place through a FileChangeSet. It then fits the filter positions to the game, calls showFilters, resets g_iCurrentPage to 1 and calls FormShow. None of these steps reports anything to the user. The work in them already runs through passes of their own, but each pass would start a bar over from zero, so one command would look like several unrelated bars jumping back.

I want a DelayedProgressScope over the whole open, titled "Opening the project " plus the chosen name, so that short opens show nothing. Inside it I want a PassPhases that turns the nested passes into one forward-only pass. The costs are weighted by bytes, because the tickets file dominates everything. The copy reads and writes each byte, so it costs twice the size of Tickets.Txt. The later pass over the tickets reads from memory, so it costs the size once, for 3 × tickets in all. A project saved without tickets makes the size zero, and PassPhases has to cope with an expected total of zero. A fixed split between the phases would misreport any project whose files are not mostly tickets, which is why I weight by bytes instead.

OpenProjectFiles declares its own phases: the filters copy and the commit. Inside the commit, FileChangeSet steps its phases per mark and per new file, and a kept copy made as a second name runs no pass. That is why a phase that runs no pass must give its share to the phases after it rather than leave the bar stuck.

The open's existing error path stays as it is. On a failure it still tries showFilters and then rethrows. The scopes unwind with the exception, so the bar closes, and phases.Done() is only reached on success. The random-lines handling after the block stays outside the scope. A test should pin down that the bar reaches each phase's share in proportion to its cost, that a phase without a pass gives its share onward, that nested phases count as one pass within their caller's phase, and that the reported position never goes back.